Readings in the kana fields drop or mangle anything that isn't pure kana. If "3がつのらいおん" is typed and converted to 3月のライオン, the typed text is ignored because it contains a digit. Digits, Latin letters and blanks typed directly into a title or author never reach the reading at all. Readings should keep these characters as written, e.g. ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ and "ONE PIECE".

Today readingOfCommit only trusts the composition when isKanaText accepts it. So "3がつ" fails that check and falls through to the MeCab lookup of "3月". In directJapanese, any key whose text is plain ASCII clears directRun_ and returns early, so X or a blank never reaches the kana field. I'll declare isOwnReading here: any non-empty text with no Han script character is its own reading. readingOfCommit uses it for the composition first, then for the committed text, and only then asks the dictionary. That way えっくす committed as Ｘ still reads ｴｯｸｽ.

One trap is a composition still in romaji, like "ほn", which has no kanji but is not a reading yet. I need endsInRomaji to reject a trailing run of letters that follows kana. Direct typing should only add to the reading when the cursor is at the end of the line edit with no selection, so mending the middle of a title leaves the reading alone. The dictionary moves behind ReadingDictionary, and per this header's comment a counter after a number should read naturally (3月 → 3ｶﾞﾂ). That part still needs a look in the new file.

Tests to add:
- ほn and ほｎ read ﾎﾝ.
- えっくす read ｴｯｸｽ.
- 3がつ reads 3ｶﾞﾂ.
- X and "ONE PIECE" are kept in the reading.
- A letter inserted at Home leaves the kana unchanged.